The end-to-end tests each parse JSON replies through a small helper that lives in the shared wire test header. Helpers of the same kind keep appearing elsewhere under other names, and that header is about to carry more shared socket and process utilities. We want one JSON parsing helper for all the tests, under a name that cannot clash. Each test should call it in place of the local `parse`. The identity end-to-end test is one of the callers and has to follow.

Today this test calls `parse` four times. It uses it on the challenge reply to check the 64-character challenge, on the public key reply to compare it with the PEM file the agent wrote, and on the access key and interface list bodies. That `parse` is the inline helper in the wire test support header. The helper reads the text with json_spirit and adds a test expectation that the read succeeds. The header is changing. It drops its own `parse` and pulls in a shared JSON print fake, probably so that every suite uses one helper called `parse_json` instead of each header defining its own. Once the header no longer defines `parse`, this file stops compiling. So it has to move.

The fix here is a plain rename at each call site. I leave the assertions alone: the 64-character check, the `Value` comparison against the PEM file, and the status-dependent check on the access key body or its `code`. I do not add a local alias back in. That would bring back the duplication the shared helper exists to remove. I still need to confirm that `parse_json` keeps the old behaviour, where a failed read shows up as a test failure and not an exception. The access key case reads `code` from a non-200 body and relies on that.

The same rename is needed in every other suite that used the old helper. That covers the wagent, batch and job-control tests, and `code_of` in the header. The test's expectations stay the same, so a passing run with the same checks is enough.